The state folder's files need to be this user's alone, and files that a program left half-written when it ended should be cleaned up, without ever removing one that another running instance is still writing. Setting a file aside must never overwrite something already at the new name. The shared file-system interface now asks for these things, and the Windows build has to provide them with the same meaning and errors as elsewhere, so that cleanup and privacy checks behave the same on every system.

Today the Windows CreateNew opens a new file with CREATE_NEW, GENERIC_WRITE and FILE_SHARE_READ only. Because delete sharing is not granted, nobody can remove the file while it is open. The Linux side needs a mode of 0600 and an flock to mark a file as "being written". On Windows the handle itself already does that job, and a file made in %LOCALAPPDATA% takes the folder's rights, which belong to this user. So I plan to accept the new own argument on CreateNew and LockFile but ignore it here, and explain why in comments. Private can then always report 0 with an empty Meta, as the header says it does on Windows.

The order of closing and renaming is reversed from Linux. Linux renames while still holding the lock. On Windows a file held open without delete sharing cannot be renamed, so PutInPlace has to Close first and then Replace, and return the first error. RemoveLeftover checks GetFileAttributesW first. A directory or a reparse point gets EINVAL, so no link is followed. Otherwise it simply calls DeleteFileW and lets the system refuse while the writer still holds the file. I still need to check that Last() turns that sharing violation into EBUSY, as the header promises. MoveAside is MoveFileExW without MOVEFILE_REPLACE_EXISTING, plus write-through, so that whatever is already at the target stays as it was. Last() has to map the "already exists" errors to EEXIST, and that needs a look too.

A test should cover several cases:
- a file made by CreateNew with own, and still open, survives RemoveLeftover with EBUSY;
- once the file is closed, RemoveLeftover removes it;
- a folder given to RemoveLeftover returns EINVAL;
- MoveAside onto an existing name returns EEXIST and leaves both files untouched;
- PutInPlace lands the contents at the target, and leaves the temporary file in place when it fails.